Scripts run from inside a movie's frame: the named-object hook, the play-sound hook, label handlers and the "complete" listener. Any of them may unload the movie's level, dispose the movie, or jump it to another frame while that frame is still being read. Only a few of these combinations are covered today. Nothing guarantees that the rest leave the movie in a sensible state instead of reading freed data or ending half-done. We want every hook paired with every one of those three actions to behave in a defined, checked way, so later timeline changes cannot quietly break any of them.

The movie tests already check that a script moving the movie keeps what its control established. Each such test picks one hook and one action, though. The risky moment is the same every time: a callback fires in the middle of reading a frame and changes the ground under the reader. It may drop the timeline's level from the store, tear the movie down, or reset its frame and read position. Four hooks times three actions gives twelve cases. Writing them one by one would mostly repeat the same setup, and it is easy to miss a cell. So I want one table-driven test that loops over both enums and tags every assertion with the hook/action pair.

The timeline has to make every hook fire during one short run. Frame 1 places a single object. Frame 2 carries a label, a named sound, a named placement and a plain placement. Frame 3 places one more object and ends. Each case builds a fresh movie under a new id, starting at 10, and puts it in a holder sprite, so the dispose case can check that the movie leaves its parent. Unloading one case's level must not touch the next case. A `fired` flag makes the action run only once, because a jump or replay can reach the same hook again. The hook callbacks are set or cleared on every pass, so a leftover callback from an earlier case cannot fire. The lambda unloads the level "t" plus the id. That is probably the name `movie(code, id)` registers under, and I need to confirm it.

For each action, the test should pin down the outcome rather than just check that nothing crashed. After an unload, the movie keeps playing, and the store no longer holds the timeline for that id. After a dispose, the movie has stopped, is out of the juggler, has no parent and has no children. A jump goes to frame 3 when `currentFrame` is 1, and to frame 1 otherwise.

The named-object and play-sound hooks run while frame 2 is being read, so they go forward to 3. That replays frame 2 from its start and ends on frame 3 with the read position at the last byte. The named-object hook runs after its object was placed, so that object stands twice, giving ids 1, 2, 3, 4, 2. The play-sound hook gives 1, 2, 3, 4. The label handler and the complete listener go back to frame 1, leaving only object 1 and a read position of 9.

These numbers describe the intended behaviour closely enough that a wrong read position or a double placement shows up at once. I want to keep them exact rather than loosen them.

The loop drives six steps of 0.05, enough to reach the end and fire "complete". It asserts `fired` before anything else, so a hook that never runs fails loudly instead of passing by accident. Each case ends with `m->dispose()`, so disposing a movie that is already disposed must be harmless. If any cell fails, that points at the frame-reading path that needs fixing.